A matched road's class can't be shown or logged as readable text today. I want each road class to have a stable text name, matching the OpenStreetMap highway values ("motorway", "residential", "living_street" and so on). That way displays, logs and exports can report the kind of road being driven on.

The road matcher already has helpers that turn results into text, such as limitInUnits and RoadMatch::label(). RoadClass itself has no such helper, so any caller that wants to show the class has to cast the enum to an integer or write its own switch. I'll add one free function next to limitInUnits, declared in the header with a comment that lists the names. It returns std::string_view into a static constexpr table, so it never allocates. I index the table by the enum's numeric value rather than using a switch. That only works if the table order matches the enum order, motorway through path and then other. I need to check that against the RoadClass definition, because the mapping depends on it.

A value beyond the table's size falls back to "other" so nothing reads past the end. That case can happen if the enum later gains members. The header needs <string_view>, and the source file needs <iterator> for std::size. A test should check every enumerator's name, especially "living_street" and "other". It should also check that an out-of-range cast returns "other".